When a user aborts during the umlaut-to-entity step, the step still builds a partly replaced text. It replaces each occurrence that its pass had reached before the abort. That text is never used: once the abort is seen, the check point after the pass leaves the file, and the file is not written. The bookkeeping costs work and makes the code harder to follow. On abort, the step should make its progress calls in the same order as today, produce no text and report nothing replaced. A completed run should replace every unprotected occurrence, as before.

Today RunUmlauts counts the occurrences of each of the seven characters and then runs RunPassCalls. That makes the gauge, pump, AbortState and check point calls, and it also fills a `reached` array recording how far each pass got. If a pass reads AbortState set at its n-th call, it stores min(call, count) for that pass, and later passes keep zero. BuildResult then walks the scan with a per-row `seen` counter and skips any occurrence past `reached`. It always runs, even when the step ends as Left, so an aborted run can hand back a text holding only part of the replacements.

That partial text has no reader. The header comment already says AbortState stops the pass, and that a check point follows each pass. A file left at a check point is never written. So the per-row counters in both functions, the min() clamp and the partial growth figure are all work for a text that is thrown away. The other steps carry the same kind of bookkeeping. In the punctuation group it is the `taken` and `seen` counters feeding InsertBlanks, and in the scanned rule rows it is the `GroupEnd` question count. Those get the same simplification alongside this one, so the whole engine follows one rule: abort means no text.

The call sequence must not change, because the progress calls are the observable contract. The old loop ran call from 1 to counts+1 and broke on abort. I write it as 0 through counts with a bare break, which is the same number of pumps and reads, and abort still stops at the same read. The check point after the pass stays where it is, and the gauge is still set before passes 2 through 7. Keeping the old loop shape and simply dropping `reached` would also work. The zero-based form just reads more plainly once nothing has to be counted.

I could instead keep building the partial text and let the caller discard it, but that keeps all the bookkeeping alive for nothing. The cleaner choice is to build only on success. RunUmlauts sets `replaced` to false first, runs the calls, and calls BuildResult only when the outcome is Done. BuildResult then takes the full counts, and its growth comes straight from them. Protected regions are still skipped through RegionGuard, and it still returns false, leaving `result` alone, when nothing ends up replaced.

There is one edge case to check. This relies on the check point actually leaving once AbortState has been read as set. If Progress::checkPoint could return false after an abort, the remaining passes would run and the full text would be built. I still need to look at checkPoint to confirm it reports leaving in that state. A second case is an abort read at the final call of a pass. The old code treated that pass as fully reached, and now it simply doesn't matter. With zero occurrences, every pass makes one pump and read, the outcome is Done, and BuildResult returns false from the growth check.

Tests should pin down four things. First, the exact sequence of gauge, pump, read and check point calls for given counts, with and without an abort. Second, an abort in the middle of a pass returns Left with `replaced` false and `result` untouched. Third, a full run replaces every occurrence outside protected comments and pre blocks. Fourth, a text with no umlauts returns Done with nothing replaced.